In the user setup dialog, a parallel-port read can go unanswered when the printer sends nothing back. The dialog then keeps asking again and again. Escape, the close box and Exit are all ignored while the dialog is busy, so the user has no way out. Closing the dialog during a read should end the read cleanly and release the port.

Today CUserSetup blocks every close path while m_Busy is set. OnExit returns early, reject() ignores Escape and the close box, and closeEvent ignores the event. That rule is right for a write or a test page, which ends within seconds. A parallel read is different: it waits for answers that may never come. The test comment describes it asking again every 2000 ms for ever, and the dialog cannot be dismissed in the meantime. I want to distinguish reading from writing rather than drop the busy guard entirely, because stopping a write halfway is worse than waiting a few seconds. So OnGetValue marks a read around RunOperation. A single MayClose helper then allows closing during a read and asks the exchange to cancel. The three close paths share that helper.

The exchange needs a cancel that clears the pending steps and, for parallel, stops the reader. For parallel it also stops the port's read thread, if connected. The cancel also records a Cancelled outcome, and the next Step() sees nothing left and finishes. The test drives a simulator that drops every answer and clicks the read button. It closes the dialog 500 ms in, then checks four things: the dialog is hidden, the outcome is Cancelled, the reader is no longer running, and the parallel port is closed. It also checks that no message box appeared.